A call's filter objects and stack state now live in a global, gFilters. A plug-in built round a filter class other than the product's also registers that class through a global setter. So two calls cannot be told apart, tests reach into shared state, and an object that holds the call has to look it up through ambient accessors. The call's filter objects should belong to the call that builds them, be created from that call and its stack state, and be torn down when that call ends. Each plug-in module should say which filter class it uses when it enters.

Today the header declares a global gFilters with three object pointers and a heap-allocated StackState pointer. Free functions act on it: SetFilterObjectMaker records a maker that takes no arguments, BuildFilterObjects and CreateFilterObjects fill the empty slots, and DeleteFilterObjects deletes the objects and then the stack state. CallStack builds a QuorvelBase model out of the main object's record. Because the objects can only be made with no arguments, they get the call from HostCall::Current() and similar ambient lookups. That is the root cause: the call's identity is never passed down.

I want FilterObjects to be a value that the dispatch owns for the duration of one call. It will hold StackState by value, be non-copyable, and have a destructor that calls Delete. Build takes the HostCall and a FilterObjectMaker, a function pointer that receives the call and the stack state, so a filter object can hold both from the moment it is made. I considered keeping the global setter and adding parameters to it, but that still leaves one process-wide maker and one process-wide set. Passing the maker into PluginMain from each module's entry door keeps it local. So I declare MakeQuorvel for the product's class and MakeModuleFilter, which every module built round the entry's doors defines. CallStack goes, and so does the QuorvelBase include. The header needs only a forward declaration of HostCall.

On edge cases: a test may put an object of its own into one slot. Build has to leave a filled slot alone, and the caller has to empty that slot before the set is destroyed, or Delete would free something it does not own. I will say that in a comment. Delete must also release the stack state's table, since the stack no longer gets deleted as a whole. It has to be safe to call twice, because TearDownCall calls it and the destructor runs afterwards.

Elsewhere, Dispatch, TearDownCall, DoPrepare and DoStart take the call and the filters, while ReadScriptParams takes the call, the main object and the stack state, and WriteScriptParams the call and the stack state. PluginMain gains the maker parameter, and the Quorvel constructor takes the HostCall as well. The script code reads the record passed to it instead of HostCall::Current(). Tests should pin down that Build fills only the empty slots with objects of the maker's class, that Delete empties every slot, and that a second Delete is harmless.